The checks that an archive refuses to hand out a read-only device for the root, a default entry, or hand-made entries reaching outside the data region, and that it throws when the file vanished after loading, sit among the reader tests. They belong with the device tests, so device behaviour is pinned down in one place.

The reader tests carry devicesForNonFiles, which builds its own three-byte archive and checks that makeReadOnlyDevice returns null for archive.root(), for Entry(), and for entries that overrun or start before the data region. It also reads "bc" through a hand-made in-range entry and expects std::runtime_error once the file is removed. That is device behaviour, and views in the device tests already loads an archive whose data region probably ends at 3000 bytes, since b reads data.mid(2990, 10) to the end. I fold the checks into the end of views instead of keeping a separate fixture. The out-of-range entry becomes Entry("x", 2999, 2), which is one byte past the end. The negative start stays at -1. The in-range read is dropped because views already reads through real windows.

Before removing the file I have to reset a, b and e. Otherwise open devices keep handles on it, and QFile::remove would probably fail on some platforms. The exception is then checked on archive.find("r/a"). I remove devicesForNonFiles and its slot declaration from the reader tests, and I update the comment on views.